Opening a large icon file is slower and heavier on memory than it needs to be. Today the whole file is copied into memory before anything is parsed. After that, even an icon that is already in strict form gets rebuilt into a fresh block, image by image, before it is installed. Files should open with less copying: large files shouldn't need a full in-memory read when they can be accessed directly, and icons that are already well-formed shouldn't be rebuilt.

Right now LoadFromFile calls file.readAll() into a QByteArray and then views it as a span. For icon data, LoadFromFile, LoadFromBytes and the clipboard paste path all do the same three steps: normaliseIconBlock, then validateIconBlock, then install. normaliseIconBlock builds every image into its own vector, adds up the sizes and copies everything into a new block. So a strict file is held two or three times over. I'll map the file with QFile::map when its size is positive and keep readAll as the fallback, with the error check that already exists. The mapping has to stay valid until the last use of the span. It belongs to the QFile, so the QFile must outlive every parse below it. Zero-length files and files that can't be mapped go through the read path.

I'll put the shared three steps into one new helper, strictIconBlock. It runs validateIconBlock first and treats a pass as meaning the bytes are already strict, so it can return a copy of them directly. On EInvalidGraphic it falls back to normalisation. I'm not adding a separate strictness check beside the validator, because then there would be two definitions of strict that could drift apart. The helper still throws EInvalidGraphic, so callers keep seeing damage reported the same way. Inside normaliseIconBlock, each DIB gets written straight into its place in the final block through a span overload of buildDib, sized from the total that the first pass already computed.

Tests should check three things. A strict file comes back byte-identical. A non-strict file gives the same result as before. Damaged image data still throws.